The hex-byte formatting header relies on NOLINT suppressions and bare numbers (256, 3, 4, 15, 0xFF) to build its "$00".."$FF" lookup table. The helpers that return a byte's rendering or only its two digits cannot be used in constant expressions. It also includes a header it does not use. The header should pass the static checks without suppressions and explain its sizes and shifts by name. Its helpers should work at compile time, because other output code that builds constant tables and labels probably wants to use them.

Today kHexTable is a std::array of 256 * 3 chars, filled by a constexpr lambda. For each int v it writes '$' and two digits, picked from a C char array by v >> 4 and v & 15. The widening check flags the int product 256 * 3, so two NOLINT comments silence it. HexByte is an inline function that returns a three-char view at offset (value & 0xFF) * 3, and HexDigits drops the '$'. Both are plain inline functions even though they only read a constexpr table. The header includes <string>, but nothing in it needs it; it does need size_t, which comes from <cstddef>.

I'll fix the cause rather than keep the suppressions. I'll name the counts in detail as size_t constants (kHexChars, kByteValues) so the array size is computed in size_t and nothing widens, and drop both NOLINTs. The loop index becomes size_t, so the casts go too. I'll also name the shift and mask as kNibbleBits and kNibbleMask. The digit source becomes a string_view. HexByte and HexDigits become constexpr, which also keeps them implicitly inline. The sibling files around this one are being reworked the same way, with named constants and constexpr label tables, so this header should match.

Behaviour must not change. The mask by 0xFF still handles negative or large longs the same way; it stays a literal because it applies to a long value. A test should check HexByte at 0, 0x0A and 0xFF, a negative input, and a value above 255. Each result should be three chars starting with '$'. HexDigits should return the last two chars. Both should be checked with static_assert to prove they work at compile time. Callers that included <string> only through this header still need a look.